The picture's time stamp field in the per-frame info is ambiguous. Its name and comment don't say which packet's stamp it is or that it includes the seconds of the cells before its VOB. That makes it easy to confuse with the other stamps nearby. Make its meaning explicit without changing behaviour.

Today `_FRAME_INFO::stamp` defaults to -1, `stamp_frame` assigns it from its local `stamp`, and the frame consumer copies it into `tail_.last_stamp` when it is non-negative. The comment only says it is "the picture's own time stamp on the title's clock". It doesn't say that the value comes from the video packet the picture's start code begins in, or that it already carries the seconds of the cells before its VOB. Yet the code around it deals with `stamps.end`, `stamps.holes`, `last_stamp` and the navigation end, all on slightly different footings. I still need to confirm in `stamp_frame` that the value really is taken from that packet, so the new wording is accurate.

A better comment alone would leave a bare `stamp` that reads like any of the others. Renaming the field to `own_stamp` makes the compiler point at every reader and writer, so each use gets rechecked. Besides the two known uses, any others still need a look. Behaviour must stay identical: -1 still means unknown, and a picture without a stamp still follows the one shown before it. A test should pin `own_stamp` for stamped pictures. It should also check that an unknown stamp of -1 leaves `last_stamp` untouched.